Numbered lists lose their number decoration. A list numbered "c)" or "(iii)", as in RTF with \pntxtb/\pntxta, is shown and saved as "c." and "iii.". The text before and after each number should survive reading, editing, display and writing again, so documents keep their look.

Right now listFormatFor turns a ListStyle into a QTextListFormat carrying kind, indent from level, start and key. listStyleOf reads those back. Neither touches the text around the number, so any before/after text in the style is lost on the way into the editor document and on the way back. Elsewhere the RTF reader is starting to fill before and after, the writer emits \pntxtb/\pntxta, and listLabel now builds the label from them. This file is the missing link. Qt already has numberPrefix and numberSuffix on QTextListFormat. I'll use those rather than add custom properties, so Qt's own rendering shows the right label too.

For bullets I skip both. I write the prefix only when it is non-empty. I write the suffix only when it differs from the default ListStyle().after, so plain lists keep a clean format. When reading back, numberPrefix can be taken directly. For the suffix I check hasProperty(ListNumberSuffix), because an unset suffix must fall back to the ListStyle default and not become empty, while an explicitly empty suffix must stay empty. Tests should round-trip "(" plus ")", an empty suffix, the default, and a bullet that has before/after set.